CGame still holds things that belong to its parts. The board's message popup colours and letter heights are constants on CGame, even though only the message-popup code in the screens part and its callers use them. The board's input lock after a play-field action is a CGame method, yet it reads only the events part's action age. This keeps CGame large and hides who owns what. The colours and sizes should sit with the message popups, and the lock check should sit with the action age it depends on. Gameplay behaviour must not change.

Today the events code pops board messages with CGame::kMsgGold, kMsgOrange, kMsgSky, kMsgRed and CGame::kMsgScale. The flow and challenge code do the same, and so does the text-fit test, which also uses kMsgScaleLargest. All of these end up in CGameScreens::PopMessage. The lock check is CGame::BoardLocked. It lives in the play-aids file and returns GameEvents().ActionAge() < Paths.ActionInputLock. Its callers are the input code, in BoardOpen and in the bonus-level click path. So CGame is only a pass-through for state that the screens part and the events part already own.

I will move the message constants onto CGameScreens, next to PopMessage, and keep their values exactly: gold 0xFFFFD24A, red 0xFFFF3C28, green 0xFF6CFF5A, orange 0xFFFF9A2E, sky 0xFF8FD8FF, scale 54, largest 60. Then every caller switches to CGameScreens::. BoardLocked becomes a const member of CGameEvents and compares SinceAction directly with Game.Paths.ActionInputLock. I will declare it beside ActionAge with a comment that states the rule. One option is to leave forwarding aliases on CGame. I would rather not: the header comment now says each part keeps its own state, and the aliases would keep the old coupling alive. A clean removal also makes the compiler find every stale use.

The comparison stays strict, so the board unlocks as soon as the action age reaches ActionInputLock. AgeAction still just adds dt. The input file needs an include of GameEvents.h so it can call g.GameEvents().BoardLocked(). I still need to check that no other file uses CGame::kMsg* or CGame::BoardLocked, and that files which now use CGameScreens:: constants include its header. While trimming Game.h I can drop the forward declarations and the file-by-file map that no longer earn their place. In the events file, some long PopMessage calls have to be re-wrapped to fit the line limit.

For tests, the existing text-fit test should keep passing with both scales after switching to CGameScreens names. That confirms messages at sizes 54 and 60 still fit over the board. A small test for CGameEvents::BoardLocked would pin the boundary: it is locked while the action age is just under ActionInputLock and unlocked once AgeAction carries it to or past the limit.